Australian METAR/SPECI trend sections are not decoded properly. Several forms fall through today. One is the TEMPO or INTER period written hhmm/hhmm. Another is FM with the time as a separate group ("FM 1100"). The third is the turbulence forecast, such as "FM1130 MOD TURB BLW 5000FT TL1200". INTER sections also need their own heading, saying the changes come and go, each for less than 30 minutes. In a BECMG section, a TL time should read as "Complete by hh.mm GMT" rather than "Until". Without this, readers of Australian reports get raw codes or misleading wording for these trends.

Right now, appendTrendTime takes one TrendTime and writes one of "From ", "Until " or "At " by indexing kTrendTimes with the kind, followed by hour, decimal point, minute and " GMT. ". The reader behind it only looks at a single six-character group starting with FM, TL or AT. Because of that, a period like 1130/1300, a split "FM 1100", and the turbulence forms never produce turbulence or period text, and TL reads the same in a BECMG section as anywhere else.

The values side is getting a kPeriod kind, which carries untilHour and untilMinute, plus a Turbulence struct. So the wording here needs a matching update. kPeriod must not go through the index into kTrendTimes, because that array holds only three entries and kPeriod would fall off the end. I handle kPeriod first and write "From hh.mm to hh.mm GMT. " with the existing kTo. I'm adding a becoming flag and not a separate function. The only difference is the lead word for kUntil, which becomes kCompleteBy, and a flag keeps the other kinds on the shared path. The caller already knows which section it is reading, so passing the flag costs it nothing.

For turbulence I write "Moderate turbulence" or "Severe turbulence". After that comes an optional " below "/" above " with the feet and kFeet, then the times. I need to watch the combinations. With a from-time only, it reads " from hh.mm GMT". With both times, it reads " from hh.mm to hh.mm GMT", with GMT written once. With an until-time only, it reads " until hh.mm GMT". With neither, there is no time at all. Each ends with kStop. An empty fromHour or untilHour means the time was not given, which matches the struct's comment.

Tests should cover several cases. TL in BECMG should give "Complete by", while TL elsewhere and in TEMPO stays "Until". A hhmm/hhmm period should render correctly. There should be a turbulence case for each of the four time combinations, plus each level. The header declaration and every caller of appendTrendTime need the new parameter. Some of that is probably already done in the reader, but the rest still needs a look.